"She knew the answer." comes out as a plain past, 알았다, which in Korean says she came to know it. Knowing in the past should read as a state that held, 그녀는 대답을 알고 있었다. The denied form, "He did not know the answer.", must still give 몰랐다.

Today LinkClause runs its clause linkers, such as LinkMadeState and LinkPerfect, and a past "knew" mapped to the stem 알 keeps only its past bits. Generation therefore gives 알았다, and that reads as an event of coming to know, not as a state of knowing. The fix I want is narrow. When a word's English is "knew" or "know", its Korean is 알, and it carries kPastBits, I also set kProgressiveBit so the verb comes out as 알고 있었다. I do this in a small linker called right after LinkPerfect. I check the Korean too, not only the English, so another sense of "know" is left alone.

There are edge cases. A negated verb must be skipped, because the denial is 몰랐다 and LinkOwnNegative handles it. A modal or passive verb should not get the progressive either. Present "know" without past bits stays as it is. The sentence tests should pin down two cases: "She knew the answer." gives 그녀는 대답을 알고 있었다, and "He did not know the answer." gives 그는 대답을 몰랐다.